Board tilt only answers the keyboard. Tilt keys build the angle up over time, and a gamepad's left stick does nothing to the board. A pushed stick should set the tilt directly to its deflection, one axis at a time. A centred stick should leave the keys in charge and let tilt ease back as it does now.

Right now TiltInput runs TiltAxis on each axis from the held tilt keys, a step and dt. The tilt ramps while a key is held and eases back when none is. The game state now carries stickX and stickY, the left stick's -1..1 values with the dead zone removed. They are 0 when centred or when there is no gamepad. I want the stick to work as a position control rather than another input into the key ramp. Feeding it into TiltAxis as a fake key would keep the slow build-up, and a stick should say the angle outright. So after the key update, a non-zero axis overrides that axis's tilt. I clamp it to -1..1 in case the reader ever overshoots. A zero axis leaves the key result alone, so each axis is decided separately.

The test should pin three things. The stick beats a held key on the same axis. The centred axis still eases back. Once the stick is released, the keys continue from the angle the stick left, here -0.25 moving up by one step. Since gameState is shared, the test must reset heldKeys and restore what it sets afterwards.